The command-line analyze path and the GUI import path each chain reading a capture file into analysing it, and each frees the samples afterwards, in two separately written copies. The two can drift apart in error handling or in when the samples are let go. There should be one shared read-then-analyse step that both front ends use, so a capture is imported the same way everywhere.

Today runAnalyze calls readCapture, bails out with a file error when read.capture is empty, then calls analyseCapture with the fundamental, cycles, start, nominal and wholeBand options and resets the capture by hand. The main dialog has its own private CaptureImport struct and readAndAnalyse helper doing the same sequence on a worker thread. When the read fails, that helper turns the reading's error into a failed analysis. I want one shared routine, declared in design/CaptureImport.h and returning a CaptureImport (reading plus analysis). It should take the path, the CaptureOptions, the analysis options and optionally a reader, so the dialog can keep injecting its CaptureReader, which moves out of MainDialog's scope. The routine also drops the samples itself.

Once the reading is handed back with the capture already reset, the CLI can no longer test read.capture to spot a failed read. It has to check read.error instead. This depends on every failed read setting a non-empty error, which I should confirm in readCapture. The "cannot read" message and the --rate hint on needsRate must stay the same, and so should the kFileError code. Tests should cover a missing file, a capture with no time column and no rate, and a normal analysis that comes out the same as before.